Every benchmark and media test that drives a letter lesson repeats the same boilerplate. Each one sets the offscreen platform when there is no display, then installs a fake program folder, a recording sound device and, in some of them, a recording message box. These copies drift. The press-to-picture benchmark, for one, never installs a message box. The lesson setup should be shared so that each harness just asks for a lesson environment.

In this benchmark, main checks QT_QPA_PLATFORM and DISPLAY by hand and falls back to "offscreen". It then builds a FixedFolder and a silent RecordingSound and wraps each in its own platform::Service Fake. Those same lines recur in the soak benchmark, the heard-timing benchmark and the bad-media tests. Some of those also add a RecordingMessageBox, and two forward sound to the real device. I will move the lesson wiring into a LessonServices struct in the test support header. It holds folder, sound and box, and its Fake members are declared after the objects they wrap, so they are constructed after them and torn down before them. The environment check becomes a call to bench::offscreenWithoutDisplay(). Here I only swap in those helpers and reach the folder and sound through services.

A struct is better than a free installer function because the fakes are scoped RAII guards that must outlive the run, and a member-holding object keeps them alive for the scope. It also lets the key-press test derive from it and add a shell. This benchmark now installs a recording message box too, so an error box gets recorded and does not block. That matters because the bench relies only on the sound-call count, which stays rounds + 1 times 28. A check should confirm that count still matches and that the media path still resolves through services.folder.